The track plan is by far the largest thing the compiler holds: two columns of L + 1 points kept as a value and a tag per point, 9 bytes a point. On long lines that dominates memory. The same point arrays also serve as the form a plan file is read back into. The plan should be held in a leaner form while compiling. The plan file it writes must stay byte for byte the same. Tests and anything else that inspects a plan should still get its points, tag by tag, by reading them back as the file gives them.

Today this header defines the point tags (empty, 16-bit integer, 64-bit real), Punto, Colonna and Tracciato. The compiler's plan is Tracciato itself. Colonna keeps a dense double array and a byte array of tags, and the double array uses a hand-written allocator, SenzaAzzerare, so that the compiler's biggest allocation is not zero-filled before rows are written. That trick exists only because the compiler holds its working plan in this form.

I want the compiler's plan to live in its own header, model/tracciato.h, which probably also takes over TagPunto since the plan's own code needs it. This header includes that one and keeps Punto and Colonna only as the read-back form of a plan file, renamed PuntiTracciato so the Tracciato name goes to the compiler's type. With Colonna no longer on the hot path, the non-zeroing allocator earns nothing. A plain std::vector<double> is simpler, and the memory, new and utility includes go with it. I rewrite the comments so they no longer call these columns the compiler's largest structure. Elsewhere, the reader probably has to stop building the arrays on every length entry and make them once when the general section ends. The starting rows (0, 0) and (0, 1) should be set through the new type.

Tests that index the plan should go through a read-back helper, probably punti_tracciato, and compare tags and bits as before. The encoder test should build its straight plan through the new type and still check the exact bytes: integer rows 0 and 1, reals from row 2, two empty rows at the end. If the encoder writes in pieces, I want a plan of some 30000 rows decoded back. Every row from 2 to L - 2 should sit in its place across the seams, and row L should be empty.